The batch-mode code and its tests do not follow the project's formatting rules. Constructors with an empty body sit on one line, and long expressions and calls are broken at odd points. Trailing comments are not aligned. This means the format check, or a reformat run, reports changes in these files. Bring the code into line with the formatter so that it passes cleanly, with no change in behaviour.

In this file the code is correct, but its layout is not what the formatter produces. The BatchFormER constructor keeps its empty body on the same line as the initializer list, and the formatter wants the braces on their own lines. The stalled test splits the two lambdas passed to waitUntil across lines and aligns them under the open parenthesis. The rename condition breaks inside the std::rename argument list. With the wider column limit the formatter uses, both of these fit better when broken at the assignment or after the logical or. I only re-layout these lines. Every token, the order of evaluation and the short-circuit of saveError before the rename all stay as they are.

Other files need the same treatment: the comment alignment in the BatchCommand struct, the OutputTypes table, the unique_ptr shutdown line, and the long expectations in the measure and snapshot tests. One hand change in bufferQueued replaces the empty braced lock_guard block with a unique_lock that is unlocked explicitly. This probably keeps the formatter from collapsing it into something unclear, while still taking the mutex before notify_all. No new test is needed. The existing measure and snapshot tests should still pass unchanged, and the format check should come back clean.